Starting a capture shows a five-second countdown, but the countdown sleeps in short steps and pumps pending events by hand between them. While it runs, the window is only partly alive. A click or hotkey arrives inside a nested event loop, and tests can only step through it by swapping in a fake wait. The capture glue also reaches straight into the main window's buttons, page stack and saved icon.

The countdown should run on the normal event loop, so it stays responsive and can be stopped cleanly. Capture should depend only on a small, well-defined view of the window.

Today `WindowCapture` holds a `TForm1&` and reads its internals directly. It sets `TabCapture->BitBtn2`'s text through a local Latin-1 helper and compares `PageControl1->currentWidget()` against `TabCapture`. It reads `form_.SavedAppIcon` and the button's icon. The countdown is handled by `Sleep` and `ProcessPendingEvents`. `Sleep` forwards to a replaceable `wait_` that defaults to `QThread::msleep`. The session calls these in a loop, so every second of countdown blocks the thread, and any input it handles comes through `processEvents`. That is reentrancy we do not want. A stop request, a project prompt or a hotkey can land in the middle of the session's own call stack.

The fix is to make the countdown a timer like the others. I'll add a `CountdownTimer` next to `Timer1` and `Timer3`, plus `StartCountdownTimer(int)` on the window interface. Its timeout calls `session_.CountdownTick()` through `RunTick`. The session then advances one second per tick instead of looping, probably driven by a one-second interval on its side. With that, `Sleep`, `ProcessPendingEvents` and the `wait_` member can all go. I could have kept the injectable wait and only moved the blocking onto a worker thread. That would still leave the session owning a loop, and it would add threading to UI calls. A timer keeps everything on the GUI thread and makes each second a plain, reentry-free call. `CaptureTimerOn` also becomes unneeded once the session tracks an explicit state instead of asking whether `Timer1` is active.

`StopTimers` must now stop `CountdownTimer` as well. The destructor should just call `StopTimers` so no tick fires into a half-destroyed object. Each timeout gets its own named slot (`Timer1Timer`, `Timer3Timer`, `CountdownTimerTimer`), and all of them go through `RunTick`. That way a failing countdown tick is reported like any other. The existing `reportingTickFailure_` guard keeps a tick from re-entering while its error box is up, and it now covers the countdown too.

For the window dependency, I'll give `WindowCapture` a small `Window` value to hold instead of the whole form. It gives access to the shared state, the capture page, a commands interface and the top-level `QWidget`. Caption, enabled state, icon and settings go through capture-page methods (`SetStartStopCaption`, `StartStopEnabled`, `StartStopIcon`, `Settings`). Whether the capture page is current goes through `commands.ShownPage()`, and saving, resetting, enabling and page switching go through the commands too. Minimise, restore and title only need the widget, and notice placement needs the widget and the state's demo flag. The saved application icon becomes our own member, taken from `QApplication::windowIcon()` at construction. I need to keep the initializer order in step with the declaration order in the header. While I'm here, `tesselink::app` collapses into `tesselink`, matching the other files, so the `capture::` qualifiers drop off `CaptureSettings` and `DesktopServices`.

Other code has to move with this. `TForm1` must build a `Window` for the capture and implement the commands it needs. The capture page needs the new accessors and has to do its own caption conversion. Tests that set `SetCountdownWait` or touch `BitBtn2` directly need rewriting.

The tests should pin down the countdown as the user sees it. After the button is pressed, the countdown timer is active with a one-second interval. Each tick updates the notice and counts down. Pressing stop during a second leaves the countdown state and stops the timer, with no extra tick afterwards. The tests can stop the real timer and call `CountdownTick` themselves, so they never wait on the wall clock.